Each window that waits on a busy question bank builds its own busy notice, with the same yellow style, and repeats the same "answers still waiting, please wait" message and wait when it closes. Three copies can drift apart. The notice and the closing behaviour should come from one place and look and act the same in every window.

Today BankWaiter takes a QLabel from its window and only sets the label's object name, text and hidden state. NotebookWindow, PracticeWindow and ExamWindow each create that label and paste in the same stylesheet. On close, NotebookWindow::done and PracticeWindow::closeEvent each check writesWaiting(), show ClosingText() in an Ok dialog titled 消息提示, and call waitForWrites(). I'd rather have BankWaiter create the label itself, parented to the window, and style it. It will expose the label through a notice() getter, because where the label goes differs per window: NotebookWindow puts it into its grid, and Practice and Exam keep it in busyNotice_ and probably position it themselves. The shared closing step becomes storeBeforeClosing(), which returns at once when writes_ is empty.

The constructor signature changes, so every caller has to be updated. Any other caller in the project still needs a look. A test should check that notice() has the object name BusyNotice, starts hidden and carries NoticeText(). It should also check that closing with no waiting writes shows no dialog, and that closing with waiting writes shows the closing message once and stores the writes before the window goes.